Pictures that turn out costly to decode go back into the waiting queue without the cap on downloaded bytes held in memory being applied. With many images in flight, memory can grow past that cap. Every waiting picture should respect it, and tests need a way to shrink it.

Today `queueDecode` adds a picture to `m_waitingToDecode` and then calls `setAsideBeyond(maximumBytesWaitingInMemory, …)` to move extra bytes to the disk cache folder or the temp path. `decodeEnded` re-adds a costly picture with a plain `add`, so those bytes skip the bound. The cap is also a constant, so a test cannot make it small enough to matter. I will move the add-and-set-aside step into one private helper, `waitForDecode`, and call it from both places. Copying the `setAsideBeyond` call into `decodeEnded` would let the two paths drift apart. I will also read the bound from a new member that the testing friend can set.

`queueDecode` keeps calling `startDecodes` after the helper. The costly path never started decodes itself, and I leave it that way. A costly picture may already have its bytes on disk, so I still need to check how `setAsideBeyond` handles that. The test should queue many SVGs with a bound of two drawings. It checks that the most bytes held in memory never exceed that bound, and that the picture in view finishes in the first half.